Several StockDay member names do not match the rest of the class. fill, append, insertLate, present and filesToRead are camelCase, but ClearSlotGrid, LoadSlotRow and FillSideCount are capitalised differently. LoadSlotRow is also misleading: it loads one side's count into a row, not a whole row. The inconsistency makes the class harder to read and search, and the callers (the stock window, the command-line stock query, the tests and the benchmarks) spread it further. I'd like these members renamed to clear camelCase names that say what they do, with no change in behaviour.

StockDay's constructor calls ClearSlotGrid, which empties m_name and m_shown and clears the grid's cells. The grid is then filled row by row by fill, append and insertLate. Each of those calls LoadSlotRow twice for a row, once with side 1 for the buy file and once with side 2 for the sell file. LoadSlotRow returns early when the file is absent, looks the code up in the index, stores the matched name, and hands the count to FillSideCount. FillSideCount writes the count into the side's column and then works with both columns to compute their difference. So LoadSlotRow is really about a single side's count, and its name suggests more than it does.

I'll rename the three members to clearRows, loadSideCount and fillSideCount, so they read like the rest of the class. I considered keeping the old names as forwarding aliases for a while. Everything that calls them lives in this project, though, so aliases would only keep the inconsistency alive. A plain rename throughout is cleaner. This fits the wider cleanup that is already renaming the surrounding windows, for example TfrmOneSel to StockWindow.

The header needs its declarations updated. It also needs the comment on name(), which says the name is empty after ClearSlotGrid(). That comment should now refer to clearRows(). Callers need updating too: the command-line stock function calls day.ClearSlotGrid() before fill, and the test fixture and the benchmark call it the same way. The stock window has its own ClearSlotGrid member declared, which calls into the day, and it gets the same name so the two stay aligned. I'll search the project for any remaining uses of the old names, including in comments, to make sure none are left.

Nothing about behaviour should move. The side arguments stay 1 and 2. The early return for a missing file stays. The order of the buy load before the sell load stays, and so does the name update on each match. Existing tests of StockDay's rows, which go through clearRows and fill, should pass unchanged. The benchmark should build and produce the same grid. A compile of every target that includes the header is the real check here, since an overlooked caller is the only way this can break.